Data files edited in a modern text editor are often saved as UTF-8, sometimes with a byte-order mark. The program keeps its texts in Latin-1 and reads every file as raw bytes. So a UTF-8 file shows accented letters as two garbled characters, and a leading mark sticks to the first line (for a race file, its name). Such files should read as if saved in Latin-1. When a file holds characters Latin-1 cannot represent, callers should be able to tell the user which line holds them and which characters they are.

Today ReadLines opens the file in binary mode and slurps it through a stringstream. It splits on '\n', trims a trailing '\r' from each line, and hands back the raw bytes. Nothing checks the encoding. A UTF-8 byte-order mark lands at the front of the first line, and every multi-byte sequence stays as separate Latin-1 bytes. I want the reader to detect UTF-8 and convert it line by line to Latin-1, using the helpers in model/Encoding.h.

Detection works in two ways. A leading EF BB BF marks the file as UTF-8, and I strip it before splitting, so the first line comes out clean. Without the mark, I treat the file as UTF-8 only if it has a non-ASCII byte and the whole text is valid UTF-8. Pure ASCII is the same in both encodings, and a genuine Latin-1 file with accents is very unlikely to pass IsUtf8. Utf8ToLatin1 reports any characters Latin-1 lacks. I record the first line holding such characters, counted from 1, together with those characters. Later bad lines do not overwrite the first.

Many callers only want the lines, such as ListServices and the race reader. So I add ReadTextFile, which returns a struct carrying the lines, the Utf8 flag, BadLine and Outside. ReadLines stays as a thin wrapper that moves the lines out. Callers that want to warn can switch to the richer call; whether ReadDataFile should report BadLine still needs a look. Tests should pin down several cases. A BOM file loses the mark, and a BOM-only file yields no lines. A UTF-8 file without a mark converts "é" to one byte. A Latin-1 file stays untouched. A character outside Latin-1 sets BadLine and Outside to that first line. CRLF endings still trim.